The X11 window-manager test saves its light and dark screenshots of the wall background to a hard-coded "/tmp/..." path. That breaks or misplaces the files on systems where the temporary directory is somewhere else, or where /tmp does not exist or cannot be written to. The screenshots should go to the platform's temporary directory, with the same file names as now.

Right now the test in WindowManagerX11 captures the settings window after the palette changes, once in light and once in dark. It calls onScreen(...).save() with the literal paths /tmp/tavolune-wall-light.png and /tmp/tavolune-wall-dark.png. These images are only artefacts to look at by hand. The grey-value checks through greyAt are what decide pass or fail, so the paths matter only for portability and hygiene. Hard-coding /tmp ignores TMPDIR and any sandboxed or CI temporary location. I'll build each path from QDir::temp().filePath() with the same file names, so anyone who looks for the images still finds them under the same names, just in the directory the platform reports. That means including QDir.

I considered QTemporaryDir or QStandardPaths. QTemporaryDir would give unique names but delete the directory when it goes out of scope, which defeats the point of keeping screenshots to inspect. QDir::temp() is the smallest step that fixes the portability problem. The save result is still not checked, so a failed write stays silent, the same as today. This needs no new test. The existing waits and assertions are unchanged, and the test should behave as before apart from where the images land.